Server tests can only push a note with fixed content as a brand-new version 1, and that push code sits inside one test file. Tests need a shared way to save a note with any body, either as a new note or as an edit of a known version, like another device would.

Today pushNote in one test file builds the sync change object by hand. It uses entity_type "note", action "update", version 1, a fixed Quill body and dummy timestamps, and posts it to /notes/v1/sync/push. Nothing else can reuse that code, and there is no way to push a different body or an edit on top of an existing version. Conflict and versioning tests will need both. I'm moving the shape into the shared suite header as an inline helper next to Api and joinGroup. It takes the id, the body and an optional baseVersion that defaults to 0.

With baseVersion 0 the change goes out as version 1 with no base_version key, which is exactly what pushNote sent before. Otherwise I set version to baseVersion + 1 and include base_version. The helper returns the whole Api::Reply, so callers can read "results" for the stored version. The header now needs QJsonArray, and the other file drops its own include and shrinks pushNote to a status check on the helper. Existing tests should keep passing unchanged. A later test should pin down that an edit with a stale base version behaves as the server intends.